When a program hits an engine error, such as a SetProp on a non-object or an exhausted instruction budget, starting it answers with a 500 invalid_input error. Nothing is recorded for the execution: it stays listed as "running" and no closing line is printed. Such a run should instead end as a "failed" execution that carries the engine's message. It should print a "failed" line, and a later cancel should refuse it because it is already failed.

Today the start path turns an engine error into a request error. Starting "engine_error" yields "500 invalid_input: SetProp requires an object" and "spin" yields "500 invalid_input: instruction budget exhausted". The execution row is left with status "running", and the event log shows only "started started". That is wrong. The program really did run and really did fail, so clients need a terminal state they can read, and the record should survive a restart. Retrying can never help, because the same program will fail the same way.

I want the start to return the execution itself, with status "failed" and an error object of the form {"message": …, "name": "Error"}. The message should be the bare engine text, without the "invalid_input" prefix. A "failed" event should be emitted after "started", so the log reads "started failed started failed". Since failed is terminal, cancel must answer 409 execution_not_cancellable with "already failed". The test should pin the status, the exact error JSON, the cancel refusal and the event order. It no longer needs to loop over the listed executions expecting "running". Other suites probably need matching updates, for example so the fixture runs report "failed:" where they reported "error:", and a cyclic result should probably be handled the same way.